School names and the login captions taken from the service are shown exactly as sent. Control characters and text-direction marks or overrides can make one name read as another. Letter header rows can also be selected and reached by the keyboard. Shown texts should contain only what a person should read, and headers should be inert.

Right now iterateSchools copies the description and the content's usernameLabel and passwordLabel verbatim through copyIfPresent. The letter for the header rows comes from the raw name, so a leading override or line break would make the header letter wrong. I want one filter, visibleText, that drops C0 and C1 control characters and the bidirectional marks, embeddings, overrides and isolates. It has to run where the rows are built, not only in a delegate, because the same row later feeds the login page's captions. It should cover only the texts a person reads: the name, which is filtered before firstLetter, and the two labels. The id, the name used as locationCode and emailTextOnKeyboard stay as the service sent them. The test should cover tabs, newlines, escape, C1 and U+202E inside a name. It should check that the header letter of a name that starts with an override is "Z". It should also check that accented and CJK letters survive.

Header rows need a flags override so they are neither selectable nor reached by the keyboard. I also want to build the list away from the main thread. The controller is gaining a thread pool, so a pure static buildRows that runs iterateSchools and then sortSchoolArray can run on any thread. setRows then installs the result on the main thread. setSchools should probably just combine the two.